On high-DPI displays (for example 150 %), the staff set list's columns stay at their 100 % pixel widths. The dialog and its font grow, but the columns do not, so headings and values get cut off. Column widths should scale with the display the dialog is on.

Today NKCtrlStaffSetDataList::AddColumns passes each heading's fixed width from kHeadings (40, 110, 50, 80, 80) straight to AddColumn. The dialog template is scaled by the system along with its font, but the list view takes column widths as raw pixels. At anything above 96 dots per inch the columns therefore come out too narrow for their text. The widths were picked for 100 %, and nothing converts them to the current display. I am adding a design constant of 96 next to kPanelTemplateId and a DotsPerInch query on NKResourceWindow. It reads LOGPIXELSX from the dialog's device context. The columns are then scaled with MulDiv(width, dpi, 96), which rounds correctly.

I am putting the query on the window rather than inside the list because any other unscaled size in other dialogs will need the same value. It has to fall back to 96 in three cases: when there is no dialogHandle yet, when GetDC fails, and when GetDeviceCaps returns zero or less. That way a missing handle gives the old widths instead of zero-width columns. The DC must be released on the normal path. The column width comment should also say the numbers mean pixels at 96 dpi. A test should pin 96 giving the unchanged widths, 144 giving 1.5× (for example 110 becomes 165), and no handle giving 96.